The start-conversation widget can show an error line, but nothing lets code or a test read back which message is on display. We want to expose the current error text, empty when no error has been shown or after the widget resets, so the behaviour can be checked directly.

Today `showError` escapes the text with `toHtmlEscaped` and hands it to `errorMessage->setText` before showing `errorRow`. The only thing that still holds the message is the message widget, and only in its escaped form. `getErrorMessage` exposes that widget, but reading its contents back would mean relying on how it stores rich text and undoing the escaping. I would rather keep the plain string in a member, `errorText`, assign it in `showError`, and return it by value from a const getter next to the other accessors.

There are two edge cases. When `showError` returns early because `errorMessage` or `errorRow` is null, the stored text should stay unchanged, so the assignment goes after that guard. `onReset` nulls `errorRow` and rebuilds the closed row, so it must also clear `errorText`, or a stale message would outlive the UI that showed it. A test should check three things: the getter is empty at first, it returns the exact unescaped text after `showError` with characters like `<` or `&`, and it is empty again after a reset.